The GTK shell window decides on WebKit permission requests for the microphone, camera and screen capture, but it tracks only the time of the user's last input. Once capture is granted, the window does not follow what the web view is actually capturing afterwards, so it cannot stop a capture it did not approve or keep one stopped. Permission handling should follow real user activation and the web view's live capture state for each device, so that pages cannot capture without the user's own action.

Today the window keeps a single `last_input_` time point that `note_user_input` updates. `on_permission_request` probably checks it against a freshness window defined in window.cpp. That covers only the moment of the request. Nothing in the header connects to the web view's capture-state properties, so after a grant the window never learns whether capture is active, muted or off, and it cannot act on a capture it never allowed.

I replace the bare time point with a `shell::UserActivation` from platform/user_activation.h, while the rule for what counts as activation stays in window.cpp. Next to it I add a `shell::CaptureGate` that records the handler's decisions. For each of microphone, camera and display I keep the last seen `WebKitMediaCaptureState`, starting at NONE, plus a `stopping_` flag. When the window sets a capture to NONE, the next notifications it gets are probably its own doing, and the flag keeps it from reacting to them or re-entering. The flag clears once the state reads NONE. A new `connect_permission_signals` connects the permission-request signal and the three capture-state notify signals together, and `on_capture_state` handles the notifies. The constructor and window.cpp need updating to call it, to feed `activation_` from `note_user_input`, and to drop `last_input_`.

A test should pin down several cases. A request with no recent activation is denied. A capture state that turns active without a matching grant is stopped. A stopped capture's transition back to NONE clears its flag without triggering anything else. A revoked or muted state updates the cached state correctly.